Several widget and member names in this code still carry generic placeholder names such as ADOConnection1, SG1, ToolBar1, DBAdvGrid1, AdvEdit1 and DBText1. They say nothing about their role, which makes the code hard to read. Give them descriptive names without changing any behaviour.

In Stanowisko, the shared database connection is held in a member named ADOConnection1. The constructor creates it, hands it to the sqlOsoby DataSet, and WczytajOsoby passes it to kalm::MagazynOsob to set up the person catalogue. The name is a leftover placeholder and says nothing about its purpose. I'm renaming it Polaczenie ("connection") here. The header declaration has to change with it, and so does every form that reaches through S.ADOConnection1: the import form, the person list, and the password-change dialog all build their DataSets from it and call MagazynOsob with it.

While I'm in those forms I'm also renaming the other generic names to say what each thing holds. That means sgImport, tbNarzedzia, grdOsoby, edtHasloAktualne/Nowe/Powtorz and lblImie/Nazwisko. It covers the .ui files, the setObjectName strings such as sgImport_GridDropDown, and slots like popmenuImportPopup.

A rename should be purely mechanical, so a clean build is the first check. Object names are a harder case: tests or stylesheets probably look them up by string, so those still need a search and an update. Existing UI tests should pass once they use the new names.